The row header on data grids is sized by Qt by default, so it is wider than the current-row mark it holds, and its width can change with the rows. It wastes space and looks unlike the classic indicator column. It should be only as wide as the "▶" mark, whatever rows the grid shows.

FollowCurrentRow is called on every grid that follows a DataSet. Today it only connects the selection model's currentRowChanged to move the dataset's record. It does nothing to the vertical header, so Qt's default sizing applies. That width is probably taken from the row numbers and the style, not from the mark. Because every data grid passes through this function, I make the header a fixed width here, once, rather than in each form.

I base the width on the font rather than a pixel count, so it scales with DPI and the user's font. It is the horizontalAdvance of "▶" in the header's font, plus twice the style's PM_HeaderMargin, plus 2 for the borders. setFixedWidth keeps the width from growing when many rows arrive, which is the case a grid like the stat window's 100+ rows would hit. That needs QHeaderView and QStyle. A test could check that verticalHeader()->width() stays the same for an empty grid and a full one.